The database-file fuzz harness that walks every record in a table slows down badly on damaged tables. When each entry claims a record running to the end of the input, every read copies nearly the whole input, so one input costs roughly entries × input size. The walk should stay fast on such tables. It should still read normal, non-overlapping tables completely, so cache eviction keeps getting exercised.

Right now ReadAll limits the entry count to inputSize / 8 + 2, and that only caps how many reads happen, not how many bytes they copy. A damaged table can have every entry point at a record reaching to the end of the input. Then each DbFile_ReadRecord hands back a buffer about the size of the whole input, and the total work grows as the square of the input. I'll keep a running sum of the sizes returned by successful reads and stop the loop once that sum goes past a byte budget. Lowering the entry cap further would instead cut off legitimate tables that have many small records.

I'll set the budget to twice kDbCacheBudget. The comment claims the largest input is 1 MB; I'll add a static_assert that the budget is at least that much. Non-overlapping records sum to no more than the input, so they are always read whole and eviction still runs. The check is `read <= kWalkBytes`, so one read may go past the budget before the loop stops. The sibling harness needs the same guard on its two ReadRecord passes and on its OpenRecord/Drain walk.